When a drive restarts and comes back under another letter, the Windows search that finds it again opens every CD/DVD drive in turn the same way the update opens its own drive: with the requested access and the drive's lock. A program that is checking or updating a neighbouring drive can therefore delay the search or run into it. Each drive should only be queried for its address without being opened for access. Only the drive at the lost one's address should be opened as the update opens it. If another program is updating that drive, the tool should say so on standard error instead of failing silently.

Today `Refind` loops over `OpticalDriveLetters()` and builds a full `SptiTarget` for each letter. It calls `Open(access)` on it, which probably takes the named drive lock and waits for readers, since the test uses `NamedDriveLock`. Only after that does it ask `GetAddress` and compare with `IsSameAddress`. No INQUIRY reaches another drive, because the address check comes before `Inquire`. But every drive still gets an open with the caller's access, which can include GENERIC_WRITE, and it also gets the lock. So a tool working on drive D: can stall or collide with our search for drive F:.

The fix is to split the work into two steps. First, a static helper `AtAddress` opens the path through `spti::NativeDrive::Open(path, 0, code)`, with no access and no lock, and asks `IOCTL_SCSI_GET_ADDRESS`. The system answers that without sending anything to the drive. Only if the address matches does the loop build the `SptiTarget` and open it the usual way. The address comparison then drops out of the later condition, but `GetAddress` still fills the address that `IsSameDrive` takes. I could instead have made `Open` lock-free with a flag. But the matched drive must be opened exactly as the update opens it, so that a concurrent writer is respected. Keeping the cheap probe separate keeps that path untouched.

There are some edge cases. If the probe open is refused, its code goes into `error` when it is non-zero, and the search continues. If the matching drive's full open fails because `busy_` is set, another program holds it as a writer. In that case I print to stderr that drive X: is the drive that restarted but another program is updating it, and I don't take it. The search then ends as a not-found, and no INQUIRY is sent. That needs `<cstdio>`. The Linux `SgTarget` should print the same message when `LastOpenFoundBusy()`. Its comment should say no other node is opened or locked.

For tests, the fake machine should record "open X: to write" when GENERIC_WRITE is requested. The existing reconnect test should assert that D: is never opened to write. A new test holds F:'s lock exclusively and expects these results: `ReconnectDrive` returns FALSE, stderr carries the message, and F: sees no inquiry and no write open. On Linux, a neighbour flock must not be opened during the search, and an exclusive holder on sg5 must produce the message.